A project can hold a damaged map entry that the load kept byte for byte. If the user then edits the map and memory runs short while the save builds the map's text, the save quietly writes the old kept bytes and says nothing, so the edit is lost without warning. The kept bytes should still be written so nothing older is lost. But when the entry was changed, the save should name it in its "not saved whole" report, giving the reason and saying the entry is saved as the project held it. An untouched entry should stay silent, and the next save should try again.

In `saveProjectData`, an entry that has kept bytes is written from those bytes whenever `saveEntryContent` fails or `changedByUser` says the user did not change it. The failure case and the no-change case share one branch, so a failed save of an edited entry looks the same as an untouched one. The kept bytes go out, nothing is added to `unsaved`, and the user never learns that the change was dropped. Writing the kept bytes is still right, because the alternative is writing nothing. What is wrong is the silence.

I cannot use `changedByUser` when the content failed, because it compares against the stream that was just made. Instead I fall back to `entryRevision(entry)` against the revision the kept entry recorded. If the two match, I write the kept bytes silently as before. If they differ, I write the kept bytes and push an `unsaved` record. Its text is the reason followed by `message.EntrySavedAsHeld`, or that message alone if the reason is empty. The exporter entry is an exception. Its content probably cannot be judged without the stream, so a failure there is always treated as a change that could not be written. In both failure paths I `continue` before `keptEntries.erase`, so the kept entry stays and the next save can try again. The message key and its wording still need a look in the text resources.

The test should loop over the unedited and edited cases. It fills a damaged map into `keptEntries[kMap]` and calls `noteKeptEntriesContent`. For the edited case it assigns a large map. It then refuses large allocations after a couple of allocations and saves. In both cases the map entry should equal the damaged bytes and the kept entry should remain. Unedited, no new box should appear. Edited, exactly one box should appear, naming "Carbonetmap.xml" with the not-enough-memory reason and the saved-as-held sentence. A second save with memory back should write `OBJECT_ID="9000"` and drop the kept entry.